The largest double is saved as "1.79769313486232E+308" (and its negative), but reading that text back treats it as beyond the range of a double, so a project holding such a value saves to a file that does not load as saved. That exact saved text, in any equivalent spelling, should read back as the largest double. Anything truly larger must still count as out of range.

Saving rounds to 15 significant digits, so the largest double comes out as 1.79769313486232E+308, which is slightly above the real maximum of about 1.7976931348623157e308. ParseLeadingNumber marks a number out of range when it has a nonzero digit and firstDigitPower + exponent > 0. Beyond that test, the number is probably treated as overflowing once the digits round past the maximum. So the one value the saver can emit at the edge fails to load. Widening the limit or parsing with more tolerance would also let genuinely larger numbers through. Instead, I compare the significant digits of the mantissa, with the point and leading and trailing zeros dropped, against "179769313486232" when the decimal exponent matches. When they are equal, the result is ±max. As text, that comparison orders numbers of one exponent, so spellings like "179769313486232e294" or "0.0179769313486232000E310" also match.

The test should first pin FormatFileNumber(±max) to that exact text. Those spellings, and the negative, should read as ±max. "1.7976931348623159e308" should still round down to max. "1.797693134862321E+308", "1.8e308" and "1e309" should stay out of range with value 0, and 9e307 should pass through unchanged. A save-load round trip with max values in a project belongs in the project file tests.